The level designer has no way to check, while editing, whether the current level can actually be solved. The only option is to play it by hand. A designer should be able to press Ctrl+P to start a proof of the current level and see the result in the status area. Such a check may take a while, so Esc must cancel it. It must also stop on its own when its answer no longer applies: when the level is edited, undone or redone, or replaced by another or a blank level, and when the designer is closed.

The designer's key handler in KeyPressed dispatches Ctrl-combinations to actions. Ctrl+S saves, Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. There is no binding that checks solvability. I want Ctrl+P to call a ProveLevel action. The proof runs through a Proof object that exposes Running and Cancel. A CancelProof helper takes a message, which it probably shows through ShowStatus. I have to add a kKeyP code next to the other virtual-key constants. I also have to put an Esc branch, guarded by Proof.Running(), ahead of the Ctrl+Z branch. The guard matters because Esc probably already means something in the designer. The branch only claims Esc when mods is zero and a proof is actually in flight, so plain Esc keeps its current meaning when no proof is running.

The main risk is a stale result. A proof answers for one exact tile layout, so any path that changes Map has to cancel it. I could hook cancellation into every caller, such as clicks, paste and clear. Instead I'll put it in the few choke points the code already has. MarkChanged is the common "level edited" path. ApplyState is what undo and redo use to restore tiles, and probably does not go through MarkChanged. ReadIntoGrid loads another level, and NewBlankMap blanks the map. The loading paths say "another level" and the edit paths say "the level changed". The designer can then tell the two apart in the status line.

FormClose calls Proof.Cancel() directly rather than CancelProof. The window is going away, so a status message would be pointless and might even be shown to a closing form. I need to check that CancelProof and Cancel are no-ops when nothing is running. Otherwise every ordinary edit would flash "Proof cancelled" in the status bar, which is wrong. In ReadIntoGrid the cancel goes before ReadLevel. That way a failed load, which returns false after "Level does not exist", still cancels, because Map may already be partly overwritten.

Tests should pin several things down. Ctrl+P starts a proof. Esc during a proof cancels it with the "Proof cancelled" message, and Esc with no proof running behaves as before. An edit, an undo or redo, loading a level and creating a blank map each cancel a running proof with the matching message. None of these produce any message when no proof is running. Closing the form stops the proof.